The Xvfb test helper's source does not match the project's formatter output. The argument list in the XvfbServer constructor is wrapped by hand, and the includes in its header are out of sorted order. The formatting check should pass with no change to behaviour.

Right now the XvfbServer constructor builds its Xvfb argument vector as one packed initializer. Several elements share a line, and the screen-geometry string built from width, height and depth is broken across lines. In the header, <string> comes before <sys/types.h>, which is not the order the include sorting expects. Neither issue affects behaviour. Both only make the formatter report differences, and that clutters unrelated edits.

I plan to put each argument on its own line: "Xvfb", "-displayfd", the pipe fd, "-screen", "0", the WxHxD string, "-nolisten", "tcp". I'll also swap the two includes. Those are the layouts the formatter probably settles on, so it stops fighting the file. Element order and values stay the same, so the Xvfb command line is unchanged. The extraArgs splitting and the pipe handling are not touched either. No new test is needed. The existing Xvfb-backed tests plus a clean formatter run should confirm it.